On big-endian machines, the eight-byte letter scan reports the wrong byte position for the first non-letter it finds. The word loads number bytes differently there, so token ends come out misplaced. The scan should report the same position on every byte order. Separately, a comment about the first blank-run read is misleading and needs rewording.

The scan copies eight bytes of text into a u64 with memcpy. It folds case with 0x20 * kOnes and builds flagged from the per-byte range tests against kHigh. It then returns pos + (countr_zero(flagged) >> 3). Counting trailing zeros assumes the byte at text + pos lands in the low bits, which only holds on little-endian. On big-endian the lowest flagged bit belongs to the last flagged byte of the eight, and its count from the low end is that byte's offset mirrored (seven minus it), so the returned offset can land too early or too late. I'll byte-swap v right after the load when std::endian::native is big. The swap is compile-time and costs nothing on little-endian. The quote-candidate loader needs the same fix, since its caller counts the first byte in the low bits too.

An alternative is to switch to countl_zero on big-endian. But the swap keeps the arithmetic identical on both byte orders, so one line fixes it. A test should pin down that the reported stop position is the first non-letter for several offsets within an eight-byte word. Separately, the comment on the first sixteen blanks is wrong to say no bound is worked out. That read is itself guarded by pos < end and pos + 16 <= readable. What it skips is the loop's own tests before the first read, so I'll reword it to say that.